The trajectory-file routines (atrajPutOpen, atrajPutRdouble, atrajPutRreal, atrajPutClose, atrajNew, atrajFree and their relatives), along with dserrPrint, currently sit in the global namespace. The rest of the runtime's helpers already live under krt, for example krt::clampToFloat and krt::currentTime. Having these names global risks clashes with other libraries linked into the same program and makes the API inconsistent. The routines should move into the krt namespace, and every caller in the result writer, the signal registry and the tests should keep building and behaving exactly as before.

In writeOneRow, resultFileOpen and resultCloseAt, the result writer calls the trajectory streaming functions without qualification. Other helpers in the same code are already called through krt, such as krt::clampToFloat and krt::currentTime. So the trajectory API is the odd one out, and its global names invite collisions. I plan to move the declarations into namespace krt. Those routines are probably defined elsewhere in the project, so their definitions need wrapping to match.

After that, every caller has to spell the names with the krt prefix. I considered adding using-declarations, or a using-directive at the top of each consumer. I chose explicit qualification instead, because it matches how krt::clampToFloat is already written next to these calls. It also keeps each call site unambiguous if a global overload ever reappears. In this file that means the row puts in both precision branches (lprec nonzero uses double, otherwise real), the open call in resultFileOpen and the close in resultCloseAt.

In the other files, the signal registry's atrajNew/atrajFree and dserrPrint calls change the same way. So do the trajectory-file tests (atrajWrite, atrajRead, atrajElement, atrajSignalCount, atrajSignalName, atrajSignalDescription). The amat helpers such as amatErrorFunction, and aprint, still need a look to see whether they belong in krt too. For this change I'm leaving them alone. Behaviour must not change: error paths, the patchValue/patchState handling on close and the stream error check after a row all stay as they are. The existing round-trip test across formats and precisions should pin this down once it compiles against the qualified names.